When a breakpoint is armed and the CPU is run, the state query reports the run as already stopped at a breakpoint before it ever reaches one. A run-to-breakpoint should read as running until the breakpoint's instruction is actually reached. Only then should it report stopped there.

In JtagState89, when not stepping, the code reads the trigger word through IR 0x0A and forces kRunToBreakpoint whenever (trigger & 3) is nonzero. Those low bits show the armed breakpoints that are not yet hit. So the moment any breakpoint is armed they are set, and a freshly started run looks as if it has already stopped. The right test compares the two bits against the ones the last arming enabled. The run has stopped only when they differ, meaning some armed breakpoint has fired. ArmBreakpoints knows that mask but does not keep it. I'll store *mask into a new armedMask field in LptState on both arming paths: the IR 0x09 write and the EemAccess 0x81 path. Then the state check can compare against gLpt.armedMask & 3.

The stepping branch stays as it is. With no breakpoints armed, the mask is zero and a zero trigger still means running. It is worth checking later that disarming also goes through ArmBreakpoints, so the mask gets cleared. The test should set a breakpoint at kProgram+4, run, and see state 1. After a few fake steps it should see state 3, with PC at the breakpoint, R5 already written, and R6 untouched.